The test file for the primitive shapes closes its anonymous namespace after the sphere overflow test and then reopens another one that repeats the same `using namespace orvex_test;`. Also, one band-continuity check loops over the three co-ordinates with an int and casts it to `std::size_t` on every index. The file should read as one continuous section, with that loop indexing directly, and test behaviour unchanged.

After `SphereWithTheLowestBandCountEndsTheProgram` the file closes its anonymous namespace, then opens a new one that again brings in `orvex_test`. Nothing seems to be declared in between, so the split probably does nothing: the later helpers (`vertex_bits`, which packs a vertex's normal, texture and position bits, and the band test that uses it) would have internal linkage and see the same names either way. I'll drop the close-and-reopen so they fall into the earlier namespace, which probably already has the using-directive in scope. I still need to check that no name is declared twice and that the earlier block does pull in `orvex_test`.

In `EachBandsLowerRingComesFromItsUpperAngleAndOneStep` the position comparison loops with `int k` and casts to `std::size_t` at each subscript, which makes one line hard to read. Declaring `k` as `std::size_t` fits the array index type and removes the casts. The 1e-6 tolerance, the exact bit check on `tex[...][1]`, and the `differ` bookkeeping stay as they are. No new test is needed; the existing ones should compile and pass unchanged.